Leftover names made by an older release are created without a lock. The sweep for leftover names counts any name whose lock can be had, so it can take a name that an older process is still using. For such names, the sweep should count a lockable name only when no process of its id runs here, or when the id is this process's own, so that a name still in use is left alone.

Today `take_left_names(dir, prefix)` counts a name when its lock can be had, and then holds that lock for the caller. Only where the file system gives no locks does it fall back to the id and check whether a process of that id runs here. That works when every owner locks its file. An older release makes some names without taking a lock, though, so a free lock says nothing about whether that owner is still working. The sweep would then take a live name. I want the protective side to win. For such names, a lockable name should also need either no running process of its id or the id being this process's own.

I'll add an enum parameter, `LeftNameOwners`, with `HoldLocks` and `MayHoldNoLock`. It defaults to `HoldLocks`, so existing callers keep their meaning, and only callers for the older names opt in. I prefer that to a bare bool because the call sites read better. I also prefer it to changing the default, because names made under lock should not be held back by an unrelated process that happens to reuse the id. The implementation needs the extra id check after a lock succeeds, plus the own-id exception. The callers that handle older names need a look so they pass the new value. Tests should pin down three cases with `MayHoldNoLock`: a lockable name with a live foreign id is skipped, one with this process's own id is taken, and one with a dead id is taken.